Simulated benches run in real time. Every report waits out its interface's latency, and every protocol wait on a link also sleeps for real, so tests and demonstrations crawl. The simulator should offer a fast clock in which these waits pass at once. Measured durations and trace stamps should still read about as they would in real time. Real waits stay the default, and tests need a way to record the latency.

Today TakeLatency is a free function in an anonymous namespace. It calls std::this_thread::sleep_for whenever the latency is positive, and nothing can shorten or observe that wait. I am turning it into a member of SimBackend so it can consult per-backend state. If the latency is not positive, it returns at once. Otherwise it uses an installed latency waiter (a test's recorder) if there is one. Failing that, it uses the backend's FastWaiter when Clock() says kFast, or a RealLatency waiter that simply sleeps. I give RealLatency its own class, not a link's SteadyWaiter, because the comment in the header says a SteadyWaiter leaves a mark that a following protocol spin would count from. Transfer latency must not shift that.

The clock lives on the backend as an atomic and is exposed through a virtual Clock() on HidBackend, so HidLink::GetWaiter can also pick a per-link fast waiter when none is installed. SimulatedBench sets the clock from its settings. Tests should pin three things: fast mode accumulates SkippedLatencyMs without sleeping, an installed latency waiter wins over the clock, and zero latency never reaches any waiter.